When a text's encoding is still open (taken as Windows-1252 until its bytes are counted), deciding whether it is really UTF-8 costs extra full passes. The search tests each piece only for whether UTF-8 might be present, and settling then counts high bytes over the whole text again. Settling should reuse work done piece by piece during the search, without changing which texts end up treated as UTF-8.

Today the search calls pieceMayHoldUtf8 for each piece, which runs anyUtf8Start over the piece plus one byte. The outcome feeds settle(bool) through searchPieces' return value, and settle then calls mostlyUtf8(bytes()), which probably counts the whole text itself. A text that might hold UTF-8 is therefore read once per piece, while the piece is still in cache, and then read again in full. There are also two sets of SSE2/AVX2 kernels, one that only tests and one that counts. I want a single counting pass. countHighBytes should take a range [from, to) and read the byte after the range's last place when there is one. HighByteCounts gets += so part counts can be summed, and mostlyUtf8 should take the counts instead of finding them again. Then the anyStart kernels and the Kernels pair can go.

The subtle point is the boundary. The old piece check read up to m_starts[i+1]+1, and overlap did no harm for a yes/no answer. Counts must not overlap, so each piece covers [m_starts[i], m_starts[i+1]) and its last place still looks at the next byte. FileText keeps m_counts and m_countedPieces. settle() takes no argument, counts any pieces the search skipped, for example after a stop, and then decides. searchPieces no longer returns a flag, and the stream test calls settle(). The test should cut a text at a random point, including 0 and the full size, and check that the two part counts sum to the whole-text counts, with a start that straddles the cut counted exactly once.